Large pictures are slow to draw small. When a photo several thousand pixels wide appears as a thumbnail or in a reduced view, every frame samples the full-size pixels. That is costly, and it probably aliases as well. We want big pictures to keep smaller copies, made once when they are decoded, and the renderer should pick the smallest copy that still covers the drawn size. Small pictures should be left as they are. When a picture's pixels are replaced, any old copies must not linger.

Today an Image holds only its full pixels_ (or its encoded bytes until first use), and the Cairo drawer builds one ImageSurface from those pixels. drawPart scales that surface with a single uniform imageScale. So a 2001 × 1001 picture drawn at 100 × 50 reads and filters the whole buffer every frame. I want a chain of halvings kept on the Image. Each Level carries its width, height and a shared_ptr to const pixels, so a surface can point at a level's data without copying it. makeReducedLevels builds the chain only when the longer side is above kLargestUnreducedSide (1024), and it keeps halving until the longer side is at most kSmallestLevelSide (512). It is meant to run on the decoding thread before the picture is shared, so the level vector needs no locking.

Halving rounds odd sides up and averages the last row or column with itself. The pixels are premultiplied ARGB, so a plain per-channel mean is correct. levelFor walks the levels from largest to smallest and stops at the first one that is narrower or shorter than the drawn size. It uses a tiny slack so that a level of exactly the drawn size still counts. setPixels has to clear reduced_, or the copies would be stale.

A level's pixels-per-point differs per axis, because odd sides round up. That is why drawPart should take a Size rather than one scale. Tests should pin down several things: the level sizes (1001 × 501, then 501 × 251); the rounded means at a corner and at the odd edge; the level choices around the boundaries; that 1024 gets no copies while 1025 × 1 gets two; and that setPixels clears them.